Three test fixtures that run the program against the sample data each carry their own copy of the same setup and teardown. Each copy links the sample data, points XDG_DATA_HOME at a temporary folder, resets the headless windows and settings, and restores the working directory afterwards. FixedStepRunTest is one of them. The copies can drift apart, and new tests would copy them again. I want this environment defined once and shared by every fixture that runs the sample data.

Right now FixedStepRunTest derives straight from ::testing::Test. Its SetUp saves the current path, calls LinkSampleData, and sets XDG_DATA_HOME to userData. It then resets the headless windows, turns off message-box printing and resets the headless settings. Its TearDown undoes all of that and also unsets SKERROW_CLOSE_AFTER_FRAMES, SKERROW_FIXED_STEP, and calls ReadFixedStepSetting. ReplayRunTest and ProgramTest carry nearly the same bodies, so one shared base fixture, SampleRunTest in its own header, is the natural fix. It owns userData, saved_, and the common SetUp and TearDown. Each fixture keeps only what belongs to it. I could move ProgramFolder helpers around instead, but the repeated part is the fixture lifecycle, so a base class fits best.

For this fixture I drop SetUp entirely and inherit it. TearDown first unsets SKERROW_FIXED_STEP and re-reads the setting, then calls SampleRunTest::TearDown. That order cleans up the fixed-step state before the sample data is unlinked and the path restored. Unsetting SKERROW_CLOSE_AFTER_FRAMES moves into the base, because both the fixed-step and replay fixtures set it. Nothing here needs ProgramFolder.h directly any more, so I swap that include for the new header, though the new header probably has to pull it in. userData must stay protected, because the test bodies probably still use it. The existing tests should pass unchanged. That confirms the shared base sets up and tears down the same environment the copies did.